When the folder a package unpacks into sits on a file system mounted without the right to run programs, the only explanation comes from inside the launch routine, and only after an exec attempt fails with a permission error. The rest of the tool cannot ask about this condition on its own, for example to warn before running anything, and the launch failure mixes this mount diagnosis with the plain error. I want the mount explanation available to other callers as its own answer. A failed launch should report only what went wrong starting the program.

Right now `Run` forks, and the child changes into `folder` and calls `execv`. If that fails, the child writes its errno down a pipe and exits with 127. The parent reads the pipe in a loop that retries on EINTR, waits for the child, and when a full int arrives throws a `PackageError` built by `StartFailure`. That helper lives in the anonymous namespace. It formats "cannot start" with the program name and `strerror`. When the error is EACCES and `statvfs` reports `ST_NOEXEC` on the folder, it also adds a note about the mount and advice to set TMPDIR. The mount check is therefore private, tied to one errno, and reachable only after a real launch attempt has failed.

I want the check out of the failure path. It becomes a public function that takes only the folder. It returns an empty string when `statvfs` fails or the flag is not set, and otherwise a sentence saying the folder lies on a file system mounted without the right to run programs. It no longer depends on EACCES, because a caller asking up front has no errno yet. I leave the TMPDIR advice out of it. What to suggest is a choice for whoever reports the problem, and that caller probably needs a look so the advice is not lost to users. Its header declaration also needs adding. `Run` then throws just the program name and `strerror`.

While I am here I pull the launch pieces into small helpers. One builds the null-terminated argv. One reports errno from the child and calls `_exit(127)`. One reads the report from the parent, retrying on EINTR, closes the descriptor, and returns the errno or 0. Whether something else will share them I cannot say for sure, but it keeps `Run` short. The child side must still use only `write` and `_exit` after a failed exec, and the helper keeps to that.

Several edge cases need care. The parent now tests `error != 0` instead of checking that a full int arrived. The read helper returns 0 on a short read or EOF, which is what a successful exec gives when it closes the pipe. A failed `execv` always sets a nonzero errno, so the two tests agree. The `argv` vector keeps pointers into `program` and `arguments`, which the caller owns and which outlive the exec. If `statvfs` fails, for example on a missing folder, the function says nothing rather than guessing.

Tests should cover several cases. The mount function should give an empty string for an ordinary writable folder and for a folder that does not exist, and where a noexec mount is available it should give the sentence naming the folder. Running a program that does not exist should throw exactly "cannot start" with the quoted program name and the system message, with no mount note. A normal exit code and a signal death, mapped to 128 plus the signal number, should come back as before.